When SIGTERM or SIGINT arrives while the main thread is busy, for example with the work of a click, the program's limited wait at quit is counted from the moment the event loop finally reads the signal, not from when the signal arrived. A busy program can therefore outlast the end it was asked for. The time allowed for finishing writes should be counted from the signal itself. A test should show the recorded moment falls at the signal, before the loop read it.

Today the signal handler writes only the signal number and the sender's pid into the pipe. Later, `MainWindow::waitAtQuit` sets the quit deadline from `Clock::now()` plus the wait limit. Any time the main thread spends before `readSignal` runs is added on top of the limit. The fix is to stamp the arrival in the handler with `clock_gettime(CLOCK_MONOTONIC)`, which is async-signal-safe, and carry it in the `Delivery` struct. `readSignal` then hands the stamp to the quit-deadline module as the moment asked, and `waitAtQuit` counts the deadline from it. A steady clock read inside the handler would be the obvious alternative, but it is not guaranteed safe there. `CLOCK_MONOTONIC` is probably the steady clock's source on Linux, and I convert the timespec to that clock's duration. If two signals come, the earlier moment should stay. With no signal, the asked-at moment falls back to now.

The moment is global state, so each test in this file that sends signals must clear it at the end, and the existing ones need that too. The new test raises SIGTERM, sleeps 300 ms inside the program's run to mimic a busy thread, and notes the time after. It then checks that the recorded moment is at or after the send and before that later reading. It also checks that the run ended by the program's own quit.